The synchronous catalogue calls (test connection, list databases, list tables) return failures as bare text, so a caller cannot tell a bad configuration from an unreachable server or a server-side SQL error, and never sees the SQLSTATE, detail or hint. When list entries do not fit the reply they are dropped silently, so a short list looks complete. Replies should carry a failure code and any server details, and a list that lost entries should end with "truncated":true. A configuration that is not valid UTF-8 should be refused with the byte position. The thread's last error should cover only failures before the connection opens.

Today `connect_with` and `sync_connect` record failures with `set_last_error(text)`, and the entry points answer with `error_reply(b, b->err)`, which passes only the text to `format_error_reply`. `list_reply` is inconsistent. A failed `pg_query` copies `conn->error`, closes the connection and replies without touching the last error. A bad column count or a row read that fails instead calls `set_last_error` and replies from `b->err`. So one post-connect failure overwrites the thread's last error and another does not. `pgdump_list_tables` also builds its own "database required" string by hand, outside the common formatter.

The main need is structure. Callers want to branch on what kind of failure happened. When the server raised an error, they want its SQLSTATE, detail and hint, which the client probably keeps in `conn->fail` next to `conn->error`. I will make `error_reply` take a `fail_info` and a fallback kind, copy it with `fail_copy`, and hand it to the richer `format_error_reply`. A new helper, `conn_error_reply`, copies the text and the failure out of the connection before `pg_close`, because the close may clear them, and falls back to the protocol kind. Both client-failure paths in `list_reply` then use this one helper. Column mismatch and "database required" become protocol and config errors with no server details.

On the last error, I am choosing a clear rule rather than patching the one odd path. Failures before the connection is open (bad JSON, no user, connect failure, invalid UTF-8) are the thread's last error, and `connect_error_reply` answers from `b->err` and `b->err_fail`, with config as the fallback kind. Failures after the connection is open go only into the reply and leave the last error as it was. The file's header comment states this rule. Connect failures now use `set_last_failure` with the connection's `fail`, so a server rejection at login keeps its SQLSTATE.

For truncation, each entry function returns `pos` unchanged when its entry would not fit. So I save `pos` before the call and set `truncated` when it did not move. Rows whose first value is null are skipped with `continue` before that check, so they do not count as truncation. The closing tail becomes `],"truncated":true}`, which is longer than `]}`. The `snprintf` is bounded, but I still need to check that the entry functions leave enough room for the longer tail. Otherwise a very full list could lose its closing brace.

For UTF-8, `sync_connect` calls `config_text_check` right after the null check and before allocating the config. It reports the first bad byte as a 1-based position and sets a config-kind last error. Elsewhere, `set_last_error` gains a kind argument, and `set_last_failure` and `last_failure` are added. `format_error_reply` emits code, SQLSTATE, detail and hint. The session and settle code pass kinds as well. Any remaining callers of the old one-argument forms need updating.

Tests should cover several cases. A list that overflows the reply ends in `"truncated":true` and stays valid JSON, and one that fits has no such member. Malformed JSON and a missing user give the config code. An unreachable host gives the connection code. A config with an invalid byte names that byte's position. A SQL error during listing carries its SQLSTATE but leaves the previous last error unchanged. `pgdump_list_tables` without a database answers with the config code.